A feed repository can be created with a null ad source for hosts that fill the list themselves, but its fetches still assume ads exist. Ad fetches and mixed fetches should treat a missing ad source as "no ads". An ad fetch should request nothing and fail with code 4. A mixed fetch should store just the article page, or fail with code 4 when articles are off too.

Today `adPage` reads the ad cursor and goes on to build a request against `adDataSource_` whenever the cursor isn't exhausted. So with a null source it reaches for an object that isn't there. `mixedPage` has the same gap: `adsEnded` only checks whether the ad cursor is `Exhausted`, so a fresh repository without ads still tries to fetch an ad page next to the article page. Articles already get this right, because `articlesEnded` counts a null `articleDataSource_` as ended. The simplest fix mirrors that. I'll make a missing ad source look exactly like an exhausted ad cursor: an early `emptyResponse()` in `adPage`, and `!adDataSource_ ||` in `adsEnded`. That keeps the existing "one side ended" path, which already stores the other side's page alone. I prefer this to a separate no-ads branch. The header comment on `create` should say this too.

The test should cover both article settings. With articles off, every fetch gives "e4" and the list stays empty. With articles on, ad and CPS fetches still give "e4", and the mixed fetch asks only for articles, stores "B1 B2" and reports 1. Across both runs the ad fake should never be called, and the article fake should be called exactly once.